The routine that writes a package entry to disk pops up message boxes itself when the entry is missing or a write comes up short. This ties a low-level file routine to the UI. The wanted outcome: the writer only reports what went wrong, and the caller decides which box to show, with the same texts as now.

Right now writeEntryToFile calls showSystemError when the entry can't be found. showSystemError reads GetLastError itself. On a short _write the writer calls a local showWriteError, which reads errno and formats "errno = %d (0x%x), %s" into an "Error in write" box. I'm moving the writer to return a result carrying the outcome, the error code and the path, and callers such as applyDeltaEntry will show the box. For that to work, the message-box helpers have to take the error as a value. If showSystemError is called later, GetLastError may have been overwritten by intervening calls like removeOwnFile. So it should take a DWORD. showWriteError moves into the message-box file and takes the errno value and the path explicitly.

In the format I cast errno to unsigned for %x, which the old code passed as int. The message texts, caption and MB_OK | MB_ICONINFORMATION stay as they were. A test should pin down the write-error box: for errno 28 and a .tmp path, the caption, the text with "28 (0x1c)", the information icon, one button and no owner.